Today, when a signal interrupts the wait for a relay connection to finish, `RelaySocket::Connect` starts the whole time-out over. A process that gets signals often can wait far longer than the given time-out, or never time out. The wait should end when the original time-out runs out.

Right now `RelaySocket::Connect` polls the socket for POLLOUT. It loops on `poll` while the result is negative and errno is EINTR, and every retry passes the same `ms`, which is `timeoutSeconds * 1000`. Each signal therefore resets the clock. A steady stream of signals, such as timers or child reaping, can stretch the wait without limit. The fix is to fix a deadline on `std::chrono::steady_clock` before the first poll. After each EINTR, the next poll gets only the time left, clamped to zero once the deadline has passed. A poll with a zero wait returns 0 if the socket is not ready, and that still maps to `kErrConnectTimeout`. A negative `timeoutSeconds` keeps its present meaning of a zero wait. I use a steady clock, not the wall clock, so that clock changes do not move the deadline.

The `WaitReady` helper in the TCP socket code gets the same treatment, and there the total is computed in 64 bits. Here it stays in `int`, so the range of `timeoutSeconds` that callers pass probably deserves a look. A test should give the process a signal handler that does not restart system calls. It should then send signals repeatedly while connecting to an address that never answers, and check that the call returns `kErrConnectTimeout` close to the requested time-out rather than later.